In fast timing mode (ZEL_TIMING=fast), the tool can cut the HUB's log short. When the HUB sends it in pieces with pauses between them, the fast mode takes the first long pause as the end of the log. The fast mode should never give up sooner than the documented timing would, so `-log` reads the whole log in both modes. Users depend on getting the complete log.

Today the fast path in GetHUBLogFile::_read_text calls read_while_coming with log_quiet_ms, which is 500 ms, and stops at the first silence that long. That same value is also the wait for the first byte. A HUB that pauses longer than that between pieces gets its log truncated in fast mode, while the documented block reads would wait it out. I could just raise the quiet constant. But the first byte has its own bound: it can come as late as the documented answer pause plus one empty block read. So I compute that separately as first_ms and pass the quiet time as its own argument. log_quiet_ms and records_quiet_ms both go to 2500, which covers a 2 s pause inside the stream. The header comment changes to promise that fast never gives up sooner than documented.

Because both modes now end with a long silence, the timing budgets for -sinfo and -log rise to 3000. The timing test should compare the bytes read and a key output line in both modes across log gaps of 700 and 2000 ms, plus slow sensor records. An end-to-end test on the real binary, with 1500 ms gaps in fast mode, should still report "LOG-file: Length 902".